Setting a fixture's network address over Art-Net also overwrites its default gateway. The ArtIpProg we send asks the node to program the gateway together with address and mask. But ProgDg is filled with 255.255.255.255, which is not the node's gateway. A node that obeys the command bits then loses a working gateway. Changing the address should leave the node's existing gateway alone.

Today ipProgCommand returns 0x00 for a query and 0x88 for a reset. Every other mode gets 0x96, which is the enable bit plus bits 4, 2 and 1: gateway, address and mask. The header also defines IpProgSetAddress as 0x96. buildArtIpProg always writes 0xFFFFFFFF into ProgDg. So a compliant node replaces its gateway with that value. We never know the node's real gateway, so we cannot hand over a correct one. The right fix is to stop asking for the gateway, not to try to supply it. I'll drop bit 4 so the set-address command is 0x86. I'll also name the three command bytes as constants next to the mode constants, and fix the doc comment on ipProgCommand.

ProgDg should be zero when setting an address, since nothing is being offered. Query and reset can keep the old filler. Callers that pass 0x86 as the mode still land on the set-address path, because anything other than query or reset does. A rig test should set a gateway on a fixture, reprogram its address with mode 0x86, and check three things: the gateway survives, byte 14 is 0x86, and ProgDg is zero. The simulated node should also honour the command bits, so it needs a test for each case, including a command with no enable bit.